Opening a text file and importing MML or ringtone text each decide on their own whether the bytes are UTF-8 or CP932. Paths and picture titles repeat a similar rule for display. These copies can drift apart. One shared, tested rule for each direction is wanted.

Today `TDesktopFeatures::OpenText` strips a byte-order mark and converts the rest if it is valid UTF-8. The import code has its own `FileText`, which converts after a mark, or when the bytes are valid UTF-8 with at least one non-ASCII byte. `ShownPath` and `PictureTitle` each inline "valid UTF-8 as is, else `Cp932ToUtf8`". I'll put both rules next to `IsValidUtf8` and `Utf8ToCp932` in the CP932 helpers, declare them in the header, and have all four callers use them. That lets the local `FileText` and the `<algorithm>` includes go. Dropping the ASCII check is probably harmless, since UTF-8 of pure ASCII should convert to the same bytes, though `Utf8ToCp932` deserves a look.

Edge cases: a mark followed by invalid UTF-8 is still handed to the converter. CP932 bytes that happen to be well-formed UTF-8 stay ambiguous and are read as UTF-8, as before. The display helper does not strip a mark. The test should pin ASCII, UTF-8 "ド", the same with a mark, and its CP932 form for both helpers.